A couple of spots in this file do not match the project's formatter output. The wrapped arguments of the create_image_like call in copy_header are misaligned, and write_product's open-and-create condition is split early. They should read as the formatter writes them so formatting checks and later diffs stay clean.

In copy_header, the continuation line of the create_image_like call is indented past its opening parenthesis, not aligned under it. The whole argument list also breaks earlier than the line limit the rest of the code uses. The declaration of create_image_like in the other header has the same misaligned continuation. In write_product, the condition combining open_stored_image and create_product is split over two lines although it fits on one. None of this changes what the code does. It only makes the formatter report differences and adds noise to anyone's diff around these calls.

I'll rewrap both spots the way the formatter would. The create_image_like call fills the first line up to the limit and puts naxes and st on an aligned continuation. The write_product condition goes on a single line. The header declaration gets the same rewrap so declaration and caller agree. Arguments, their order and the control flow stay exactly as they are. No behavioural test applies. The check worth pinning is that the formatter reports nothing for these files and the build is unchanged.